When the game record is nearly full (for example a long game loaded near the limit), the search can write past the end of the key history while making moves. It should stop extending the line and evaluate instead, so memory is never overrun and it still returns a real best move.

The board keeps a fixed-size key history indexed by historyLength, and every move made during search appends to it. Nothing in the search probably checks how much room is left, so a position set up with historyLength close to the capacity can push the index past the array. That corrupts whatever follows, or wraps around into the early slots. The fix I want is a guard in the search: when making another move would not leave room in the record, the node returns a static evaluation rather than recursing. The alternative of growing the array or clamping inside makeMove would hide the problem or change the board's invariants. The root still has to make at least one move, so it needs enough slack to produce a non-null best move even at 511.

The test sets historyLength and setupHistoryLength to 505, 510 and 511 and seeds the first two keyHistory slots with sentinels. After thinking to depth 8 it checks that the lengths are unchanged, that the sentinels are intact (which catches wraparound), that checkInvariants holds and that a best move is returned. At the end it resets the lengths so the shared fixture stays clean.